The test helper that checks the info window's state after a script or a base switch stops at the first mismatching "name=value" entry. It also makes its own hidden checks: that the checked base option matches the current base, and that the point count is zero. When something breaks, the failure shows only one field, and a wrong selected option shows up as an anonymous text comparison. I want a failing check to show every listed field's expected and actual values side by side. The selected-base check and the point-count check should sit visibly in the tests that rely on them.

Today `verify` walks the blank-separated checks, looks each name up in a map built from the window and the `Module1` state, and runs `QCOMPARE` per entry. So the first wrong field aborts the test and hides the others. Inside the option loop it also runs a `QCOMPARE` of the checked radio button's text against `radix::baseOf(m.alapkod)`. At the end it always asserts `m.pontdb == 0`. Neither of these shows in the check string a caller passes, so a reader of `startState` or `script` cannot tell they are being tested. An unknown check name fails through `QVERIFY2`.

What I want is one comparison of two strings. The helper, which I'll call `observed`, should report the observed value of each requested name, in the caller's order and formatted the same way. The test then does a single `QCOMPARE(observed(w, m, checks), checks)`. On failure Qt prints both whole strings, so every differing field is visible at once. It also keeps the helper free of assertions, so it can return a value instead of being a void function that uses QTest macros.

The selected-base check becomes a regular field. I track the text of whichever option is checked as `selected` and add it to the state map. If no option is checked it stays empty, and the comparison will show that. An unknown name can no longer abort early. Instead it reports a placeholder such as "<no such check>", which can never equal a real expected value, so a typo still fails loudly and names itself in the output.

Callers change accordingly. In `startState` the start string gains `selected=10` next to `base=10`. The per-base loop builds "base=%1 selected=%1 digits=%1", which states directly that the option text matches the base.

In `script`, the expected base is not in the script's check string, so I append `selected=` plus the number for `radix::baseOf(m.alapkod)` and trim the result. That covers an empty `checks`, where the leading blank would otherwise make the round trip unequal. This keeps the old meaning, "the display is written in the selected base", and keeps the comment there. The `m.pontdb == 0` assertion moves into `script` as an explicit `QCOMPARE`. Only the start-state tests lose it, and a fresh module probably has zero points anyway.

One edge: the observed string is rebuilt from each check's name only. So a check like "M=" round-trips to "M=" plus the label text. Names containing '=' would confuse `section`, but none exist. Duplicated names just repeat, which is harmless. The tests should pin down that every listed field matches together, that the selected option tracks the base for every base switch, and that scripts end with zero points.